Conversion between our 0xRRGGBB colours and X11 TrueColor pixels is written twice. Screen capture decodes pixels with a local lambda. The presenter encodes colours with its own helper. The two copies can drift apart, so a colour written to the window may not read back the same way. We want one shared conversion in both directions, used everywhere.

In CopyImageRows, the fallback for TrueColor layouts uses a lambda. It finds each mask's shift by looping over bits, then scales the channel with value * 255 / max, which truncates. The presenter's ToMask goes the other way. It uses std::countr_zero and rounds with (channel * max + 127) / 255. Each side handles a zero mask on its own. Nothing ties the two copies together, so I plan to move both directions into a shared ui/channel_masks.h. It will hold a ChannelMasks struct of red, green and blue masks, plus ColorFromPixel and PixelFromColor. The capture loop will build the masks once from image.red_mask, green_mask and blue_mask. The presenter will get them from a small MasksOf(Visual).

The per-pixel arithmetic in the helpers is where the edge cases live. A zero mask has to give 0. The shift must not loop forever. Channels narrower than 8 bits, such as 565, must still reach 255 at full intensity. A test should pin down round-trips for 888, 565 and an empty mask, and check that full and zero channels map to their extremes.